Requesters (the AlertBox dialogs) ignore Escape and cannot be answered with Alt+letter hot keys. Escape should answer as the last button does, unless some button has taken Escape as its own hot key, in which case that button answers. Enter should still pick the first, default button. Alt plus a button's letter should answer as that button. Keyboard users need this to dismiss or answer a dialog without the mouse.

Today BuildRequester only focuses the first button, so Enter and Space answer with it. Escape reaches no one: the requester window has no key handler, and nothing maps Escape to a button. Alt+letter probably fails because Allegro reports Alt+letter with no character, or a different one, so the hot-key match on the character never fires. I'll give the requester window its own handler through SetWindowKeyHandler. It treats KEY_ESC or character 27 as Escape and answers with the last button. If any button's hot keys include Escape (a `#27;` label), it steps aside so that button's hot key runs. I won't hard-code Escape to a fixed button, because "Done|OK" has just one button.

The Alt side belongs in DeliverKey. It should map the scancode to a letter or digit when Alt is held, and let that hot key win even over a focused field. I'll pin the behaviour with one dialog test that runs five requesters. It checks that Escape on "Save?|~Yes|~No|Cancel" gives 2, Enter gives 0, and Alt+N with no character gives 1. Escape on "Done|OK" should give 0, and on "Failed|#27;Stop|Retry" should also give 0.